The check that an open descriptor is a regular file fit for testing is written out twice: once in the savapi test-opening path and once in the engine server's `usable`. Both must refuse folders, pipes and devices with the same error codes. Keep that refusal defined in one place so the two paths cannot drift apart.

Today `openForTest` and the engine server's `usable` each fstat the descriptor on their own. Each reports `NotOpened` with errno if the stat fails, `ReadError` with EISDIR for a folder, and `NotOpened` with EINVAL for anything else that is not a regular file. The two copies agree now, but nothing keeps them agreeing. I want one helper beside `openRegularFile`, which already refuses pipes and devices by path. It will return the engine error code and the errno as an optional pair, empty for a regular file. Each caller then wraps that pair in its own result type: `error(...)` in one, `failure(...)` in the other. I am not returning the callers' result types directly because those types differ between the two callers.

The order of the checks must stay as it is. A failed stat comes first, then the folder case, then the non-regular case. The folder case has to come before the generic non-regular case, or folders would report EINVAL. The header needs `<optional>`. The regular_file source needs ave_module.h for the `code` constants, and the engine server needs to include the header. Tests should pin down four cases: a folder gives ReadError/EISDIR, a FIFO gives NotOpened/EINVAL, a regular file gives nothing, and a closed fd gives NotOpened with EBADF.